The starter-set tests fail on Windows and on file systems that ignore letter case. File listings come back with backslashes, but the expectations use "/". A check that a starter file was not added also passes or fails wrongly when the user's file differs only in case. The tests should hold on every system.

Today DataFiles builds each key from lexically_relative(data()).string(). That gives the system's own separator, so on Windows nested entries come back with backslashes and never match expectations written with "/". The native string also depends on the local narrow encoding. I'll build the key from generic_u8string instead, which always uses "/" and is UTF-8, and copy the bytes into a std::string so the map keys keep their type. The kMarker comparison goes through the same key, so I should probably check that it still matches when written generically.

In NeverReplacesWhatTheUserHas, fs::exists(data() / c.notAdded) asks the file system. On a case-insensitive volume the user's file answers for the starter name when the two differ only in case, so the check fails falsely. Looking the exact name up in DataFiles() compares the names as strings and avoids that. The other files in this change move their expected messages to the native separator, which fits this same cross-platform cleanup.